When `kvr --shot` runs in a terminal, its output looks wrong. The texts are shared with the message boxes and break lines with "\r\n", so stray carriage returns end up on the terminal. The live countdown can also leave leftovers of a longer earlier line. The command-line output should read cleanly in a terminal.

Today printLine writes the string with fputs and then a '\n'. The message texts are written for message boxes and use "\r\n" as their line break. On a terminal each '\r' sends the cursor back to column zero, and in a captured stream it shows up as a stray byte. I skip every '\r' while copying the characters and keep the trailing '\n'. Going through the line one character at a time is cheap here. It also avoids keeping a second version of the texts just for the terminal. A test on the CLI's stdout, such as a path followed by a single "\n", should pin down that no '\r' gets through.

In wait(), each countdown tick prints "\r" plus the message, then a space and a backspace. That only blanks one column. If the new text is more than one character shorter than the old one, more than one character of the old line can stay on screen. The ANSI "erase to end of line" sequence (\033[K) clears whatever is left. This is safe because the countdown is only drawn when isatty(STDERR_FILENO) is true.